The source and test files no longer match the layout our formatter produces. Running it rewrites line breaks all over the tree: long signatures, aggregate initialisers and table entries wrap differently than they do today. Because of that, every real change brings unrelated whitespace noise with it, and a format check cannot be enforced. I want the whole codebase, including the workspace race table in the tests, brought to exactly what the formatter emits, with no change in behaviour. Diffs should then show only meaningful edits, and formatting can be checked automatically.

The race table in this test file describes each scenario as an aggregate. There is a description string, a setup lambda, the racing actions, an expected outcome, and for some entries a follow-up lambda and a second expectation. Today the description string sits alone on the first line and the setup lambda on the next, even when both would fit together. The current formatter settings, probably with a wider column limit than when this was written, pack the short string and the setup lambda onto one line. The later arguments stay wrapped as they are. Other files show the same shift. The field-value tables re-pack their entries across more lines. Constructor declarations for ResultsPage and HomePage break after the opening parenthesis instead of mid-list. bringInFile pulls `QWidget* anchor` up onto the first line.

The cause is purely the layout, not the logic. No setup, race body or expected value changes in any entry. Whether a follow-up is std::nullopt, false, or a lambda paired with false stays exactly as it is. So I don't need to think about the race semantics at all. I only need to confirm that tokens are identical before and after.

I am taking the formatter's output as it comes rather than hand-tuning lines I find nicer. Hand-edits would just be undone by the next format run, and that defeats the point. One result looks a little odd: in HomePage the InputPanel construction with its inline lambda gets split across two lines even though it looks short. That is a known quirk of how the formatter treats lambda arguments. I will leave it as emitted instead of fighting it with exceptions, so the tree stays a fixed point of the tool. Entries like "run, then sample", whose setup lambda is itself long, must still come out on one line. That is the formatter's call under the configured limit, and I won't second-guess it.

The rest of the change is the same tool run applied across the project: the other test files, the results and home pages, and the file-loading helper's header and source. The header and source for bringInFile must be formatted alike, so the declaration and definition keep matching visually. It is worth checking that no generated or third-party files get swept in. A single whole-tree run in one change keeps the history clean and makes it easy to skip in blame.

Since behaviour is meant to be unchanged, the existing race tests, event tests and run tests should pass untouched. There is nothing new to assert. The thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences. A CI step enforcing that is the natural follow-up, so future drift gets caught.